Variables holding a table's catalogue entry (a `TableSpec`) are all called `spec`, which reads as generic next to `IndexSpec` values and other "specs". Give them one clearer, consistent name across the catalogue, session, help, menu and setup code, with no change in behaviour.

Today every loop and helper that handles a `TableSpec` names it `spec`. That includes `session_tables`, `find_table`, `table_spec`, the builders `checked`, `in_area`, `outside` and `temporary`, `open_indexes` and `Session::set_context`. In `open_indexes` this sits right beside an `IndexSpec` loop variable called `index`, so "spec" does not say which kind of spec it is. I want a short name that reads as "the table's definition", so I'm using `def` everywhere.

I'm renaming the local only, not the `TableSpec` type or functions like `table_spec`. Renaming those would reach every caller and is more than this cleanup needs. The parameter name in the `open_indexes` declaration should match its definition, so both change. The test fixtures in the help, menu and setup tests copy the same loop and should follow for consistency. Nothing should change at run time, so the existing setup, help and menu tests passing unchanged is the check. I still need a search for any remaining `spec` locals of this type.